Route matching costs more allocations than it needs to. Every match puts its decoded parameter values on the heap. A catch-all "rest" value is decoded segment by segment even when a segment holds no escapes, and its string grows in several steps. Matching should allocate less on this hot path and still return the same values.

Right now Match::values is a std::vector<std::string>, so any match with a parameter allocates the vector's buffer. A route has only a few parameters, so boost::container::small_vector with an inline capacity of 4 keeps the common case on the stack. Callers that index or iterate values should still work, though any that take a std::vector by type probably need a look. For the rest branch, the code joins segs[i..] with '/' by calling unescapeSegment on each segment and appending to rest, which regrows. I sum each segment's size plus one and reserve that up front. That is enough because decoding never lengthens a segment.

A segment with no '%' decodes to itself, so I test for '%' before calling unescapeSegment and append the raw segment otherwise. When unescapeSegment fails, the code keeps the current fallback of appending the raw segment. Tests should pin down rest values with and without escapes, a malformed escape, a route with more than four parameters, and empty trailing segments.